The ephemeris code keeps several hand-written copies of "apply a 3×3 rotation to a vector" and "apply its transpose". They live in the TASS moon code, in the heliocentric planet positions, and in the ecliptic conversion. Elsewhere, right ascension and declination are recomputed ad hoc with atan2 and asin. The frame matrices also use a bare double[3][3] type. I want one shared vector and rotation vocabulary that every caller uses, with identical numeric results.

Right now this file has a private Turn that multiplies a raw double[3][3] by a Vec3. EclipticToEquator returns a std::array<Vec3, 3> that it builds by multiplying kToEquator by the transpose of kToEcliptic, using int indices and static_casts. Callers in other files then write out the matrix–vector product by hand, and the EclipticOf path writes out the transposed product. With that many copies, a typo in any one would give subtly wrong positions. Making the shared vectors header the home for a Rotation type, with Turn and TurnBack, removes the duplication. I could have kept the private Turn and exported it, but it takes a raw C array, and the constants themselves are becoming Rotation.

So kToEcliptic and kToEquator become Rotation in the tass17 header, which now includes the vectors header. EclipticToEquator returns const Rotation&. Its loops switch to std::size_t so the casts go away, and the local Turn here is dropped in favour of the shared one. The heliocentric code and EclipticOf call Turn and TurnBack instead. The data definitions of the two constants probably need updating to the new type as well. A test should check that Turn and TurnBack agree with the old explicit products, that TurnBack undoes Turn for EclipticToEquator, and that moon and planet positions are bit-for-bit unchanged.